The SDL screen window has no way to be minimized. Raising a hidden or iconified window also does not reliably bring it back with focus, especially when no window manager is running. Late host focus reports can also contradict the activation the program just announced. A window uncovered on a bare display stays inactive, so taps on it draw nothing.

Right now raise() only calls SDL_RaiseWindow, and there is no minimize override. Window events are handled inline in handle(). Without a window manager, an iconified window would never come back, so minimize has to hide the window in that case. When a window manager runs, it can iconify instead. I record which path was taken in hidden_ or iconified_ so raise() can undo exactly that, with SDL_ShowWindow or SDL_RestoreWindow. Without a WM, raise() also takes input focus itself. If the WM restores the window from its task bar, SDL_WINDOWEVENT_RESTORED has to clear iconified_. That is one reason to move window-event handling into handle_window(uint8_t).

After a raise or a minimize, focus reports the host still owes, such as stale focus from before hiding, would arrive after the program's own activation and override it. So drop_focus_reports() waits for the host, pumps events, and keeps only the non-focus window events. For clicks without a WM, focus_on_click() raises and focuses an unfocused window. The header needs <cstdint> for uint8_t. Tests should check that an exposed window is drawn at once in every state, and that hide/restore round-trips.